The test suites declare empty fixture classes just to use TEST_F. Some assertions also put the expected value second, while others put it first, so failure messages read inconsistently. The tests should use plain tests where there is no fixture state and follow one expected-first order throughout.

ContainerHeapTest is an empty subclass of ::testing::Test. It has no members, no SetUp and no TearDown, so TEST_F buys nothing over TEST and only adds boilerplate. Switching to TEST keeps the suite and test names, so filters and reports still match. The empty class can go at the same time, because TEST declares its own test class and does not use it. I keep TEST_F only where a fixture does real work. AllocatorTest probably has setup around the test module, so it stays.

The final check calls EXPECT_EQ with MeasureHeapGrowth(workload, 300) first and 0u second. That is the reverse of the expected-first style used elsewhere, for example EXPECT_EQ(4u, small->GetCapacity()). I swap the arguments so the literal comes first. The workload and the check itself stay the same: heap growth must still be zero.